The SIP end-to-end tests cover incoming calls but leave several things the program now does untested. Nothing checks that dialling out over TLS rejects a far end whose self-signed certificate the line's CA file does not vouch for. Nothing checks that a SIP call received by the real service is mailed with the caller's SIP display name, or that the status list names the caller. Nothing drives `telvox --status`, `--dial` and `--hangup` against a running service on a registered line. I want real-process tests for each, so these features cannot regress unnoticed.

Today the test file defines its own helpers in an anonymous namespace. `makeCertificate` runs openssl for a key and certificate. `loopbackLine` builds a 127.0.0.1 line setup. `System` wires the call flow, audio engine and one `SipTelephony` line with a 440 Hz greeting. `checkSameVoice` correlates half-second pieces of a recording against the sent speech. These helpers are generic and not tied to this file. I am moving them into a shared header, SipCallSystem.h, and including that instead of the three headers they needed. The file then holds only test cases, and another test can probably reuse the same rig without copying it.

The first gap is outgoing TLS. Incoming TLS is exercised by the whole-program test, but nothing shows that our side verifies the far end. I run the same scenario twice: a TLS line with its own certificate, dialling a baresip callee that presents a self-signed certificate. In the first run the line has no `caFile`; in the second its CA file is the callee's cert.pem. The call must reach recording state (recState 1) within 8 seconds in the trusted run and must not in the untrusted one. In the untrusted run I also require that baresip's output never contains "Incoming call". That pins the refusal to the handshake, so no INVITE goes through. The callee's TLS port is taken as its listen port plus one, which is probably how baresip lays out its transports; if the trusted run fails, that is the first thing I check. Dialling goes through a real `Dialler` built from the System's services, so the call flow is included.

Second, the whole-program test gains mail forwarding. I start the SMTP sink script, which the mail-forward tests probably also use, with Debian's /usr/bin/python3 because that interpreter has aiosmtpd. I read its port from its first output line and write Forward settings pointing at 127.0.0.1 with no security and a wav attachment. baresip calls as Anna with number 5551234. The phonebook has no entry, so the mail's subject must start with "Message from Anna, " and its text must contain "Anna (5551234)". The service's status output must show the CallerID line followed by a timestamped line ending in "Anna". Together these prove that the SIP display name travels into the caller-ID name field.

Third, a new test drives the service as a telephone through the companion commands. A kamailio-backed `Registrar` runs on a free port, and the settings give line 0 a password, a 60-second expiry and that registrar. Before the service starts, `--dial` must exit 1. Once it runs, I poll `--status` until it reports "registered at". I then match the full form "Line0: idle (SIP line; registered at 127.0.0.1:PORT, last refreshed YYYY-MM-DD hh:mm:ss", which is the status report's new line-kind and backend detail.

Then I check the dial command's edges. `--dial 7` must fail with "no such line". A bare "bob@127.0.0.1:port" without a sip: scheme must be accepted, since the service's sanity pattern allows @ and :. The status must reach "recording a dialled call". After three seconds, `--hangup 0` must succeed.

The outcome must be exactly one "O*.wav" file in the home folder. It must hold more than 8000·2 samples, so the recording ran for real and did not stop at once. Before the recording's length is checked, the service must terminate with exit code 0, as in the existing whole-program test.